After a job is saved, the open job in memory can differ from what reading the saved job back gives, for example in substituted values and stored totals. Both the saved job and the open document should match a fresh read of the file, so reopening shows nothing new.

This fixture helper checks an AddNew save of job 25. Today it only checks the save mode, the job number, and that the header matches the document's header: same number, date and done flags. Nothing checks that the rooms or returns held in memory match what the file now stores. The save writes substitutes such as "na" and per-room defaults, and probably formats totals with thousands separators like "36,000". So memory and file can drift apart without any test failing.

I'll read job 25 back with readJob from modelData.jobDatabasePath(). For every slot from 1 through model::Job::MaxRooms, both job.room(slot) and document.room(slot) should equal the reread room. I'm covering every slot, not just the named ones, because unnamed slots get substitutes too. I'll use EXPECT_TRUE on == because the room type probably has no printer; streaming the slot number still identifies a failure. Returns get compared for both the job and the document too. This pins down that either save path leaves memory exactly as the file keeps it.